The main window's File › Print needs an automated check that it really prints the open report and keeps the user informed while it runs. Today nothing shows that printing the report to a file gives a usable document, or that the status bar says the program is busy during the print. The wanted behaviour, for both the Chinese and the English edition: printing to a file asks the printer question once, shows no error box, writes a reasonably small PDF whose first page carries the report's real text, shows the "printing" status while the work runs, and clears it afterwards.

The main-window tests already cover saving the shown report to a file and reporting a failure, with the fake dialogs recording message boxes. Nothing covers FilePrint end to end. The print path is being reworked: HtmlView now raises WorkStarted and WorkFinished around a print and shows a wait cursor, and the fake dialogs now let a test queue a print file and count how many print dialogs were asked for. The old approach of polling for a modal QPrintDialog and cancelling it, which the compare-form test used, is going away. So in this main-window test I queue a PDF path in printFiles and count printDialogs, with no timer watching the screen.

I want the test to show three things. First, the user feedback: I record panel 0's text when WorkFinished fires, while the work is still under way. That text must be exactly the edition's printing string from shell::FileTexts, read from MainTexts so the test never copies it. After FilePrint returns, the panel must be empty. Second, nothing goes wrong: printDialogs equals 1 and no box appears. Third, the output is real: QPdfDocument loads the file, it has at least one page, and it stays under 1024 * 1024 bytes. A whole-page bitmap would be far larger, so the size limit catches a print that comes out as a raster image and not as text.

For the text check, page 0 must contain "交織" for the Chinese edition or "Weaving" for the English one. On failure the test prints the extracted text so the cause is easy to see. I wait up to 20000 ms for the report's LoadFinished before printing, because printing a half-loaded page would make the test flaky. The file needs QFileInfo, QPdfDocument and QPdfSelection, and the test target probably needs to link QtPdf. Those build settings still need a look.